Several test sources do not follow the project's formatting style. Short helpers such as the `PrintTo` overloads are squeezed onto one line, closing namespace comments have one space before `//` instead of two, and long calls like the `INSTANTIATE_TEST_SUITE_P` lists and the PGN text passed to `WriteFile` are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. Bring these tests into line with the style. No test's behaviour, parameters or names may change.

The captions test in this file builds a small PGN game by concatenating string pieces around the `white` and `black` names, and the break in that expression does not match where the formatter breaks it. `PrintTo` for `WindowSize` is a one-line function. The `CaptionsSizeTest` instantiation puts its arguments on a new line under a four-space indent. The closing namespace comment has one space before `//`. The bitmap-text, model and texture tests have the same kinds of problems: one-line `PrintTo` bodies, a one-line lambda holding two statements, trailing comments aligned by hand, and parameter lists wrapped differently from the formatter's output. These files were probably written before anyone ran the formatter on the tests.

I'll run the formatter over the affected test files instead of fixing them by hand. Hand edits tend to drift again, and the aim is for a formatter run to leave these files unchanged. I also considered excluding the tests from formatting, but that would keep two styles alive in one tree. The rule that function bodies go on their own lines applies to `PrintTo` too. So I accept the four-line versions rather than adding a special case to keep one-liners.

The risk is that reflowing changes meaning, so I check the string literals most carefully. The PGN text handed to `WriteFile` only moves its line breaks between `+` operands, so the file it writes stays byte for byte the same. In the glyph cases, the adjacent literals `"a\x01\x7F"` and `"b"` have to stay separate tokens. Joining them would let `b` be read as part of the hex escape. Putting them on separate lines keeps them separate. The parameter values, including the `false` for `w1920x360` and for `cubes_with_alpha.3DS`, only change position. The name generators `ByName()` and the lambdas calling `ParamName` are left as they are, so the generated test names stay the same. The comments inside the value lists, for example "as PGN files often are" and the DevIL notes, must stay next to the entries they describe.

No new test is needed, because nothing observable should change. The existing suites should build and pass with the same set of test names as before. Running the formatter again in check mode over these files should report no differences. Other test files that haven't been touched here probably need the same pass, and I still need to look at them.